Building the app with source files merged into shared translation units probably fails, because several dialog sources define file-local layout constants under identical names, some with different values. The share-summary sheet's sizes must stop clashing, while its dimensions stay exactly 650 by 520.

The share summary sheet declares its fixed size as sheetWidth 650 and sheetHeight 520 in an anonymous namespace. The export sheet uses sheetWidth 450 and sheetHeight 500 in the same norvane::app anonymous namespace. Anonymous namespaces only keep names apart per translation unit. If files are concatenated, as in a unity build, which is probably the case here, these become redefinitions with conflicting values. A progress-bar width in the first-project view probably collides with a historyBarWidth defined somewhere else in the same way.

I could wrap each file's constants in a distinct named namespace. Prefixing the names with the owning sheet is smaller and reads clearly at the setFixedSize call, so I rename both share constants to shareSheetWidth and shareSheetHeight. The export sheet's width becomes exportSheetWidth. Once the share side is renamed, its sheetHeight no longer clashes, so it can stay. The bar width becomes importBarWidth. No values change. A test only needs to confirm the sheet is still 650 by 520, and that a merged build compiles.